The benchmark that compares the restart helper's component install against plain copies of the same files is an unfair comparison. The plain-copy baseline only writes into the page cache. The helper makes its installed files durable on disk. As a result, the gap between the two numbers overstates what the helper costs. I want a second baseline that copies the same files but makes each one reach the disk before starting the next. Reading the helper's timing then shows how much of it is the price of durability and how much is real overhead.

Today BM_PlainCopiesOfTheSameFiles restores the cabinet and then copies every component file block by block with a 64 KB buffer into a "plain" folder under the fixture directory. Nothing is synced, so the writes sit in the page cache when the timer stops. The helper benchmark instead ends with its files on disk. It also expands the SZDD and cabinet files, starts writeback as it goes and syncs its folders once at the end. So the two numbers measure different things, and the comparison flatters the baseline.

Rather than copy the whole loop, I'll move it into a plainCopies(state, durable) function and keep BM_PlainCopiesOfTheSameFiles as a thin wrapper calling it with false. A new BM_PlainCopiesSyncedFileByFile calls it with true. When durable, the loop flushes the QFile's own buffer after writing each file and then calls fdatasync on its handle. That needs unistd.h. I only sync when flush succeeds, because syncing a descriptor whose buffered data failed to reach the kernel would time the wrong thing. The durable run writes into its own "synced" folder so it never overwrites what the plain run wrote.

This per-file sync is deliberately stricter than what the helper does. The helper syncs folders, not each file, so the new number is an upper bound for comparison, not a copy of the helper's strategy. The comment has to say so, or readers will misread the result. The new case keeps the same five iterations, millisecond unit and real-time measurement, so the three rows line up.